When the simulated KD Fixcode device receives a command terminated by CR LF, the two bytes are not handled as a single line end. The recorded telegrams and the byte count consumed from the buffer are then wrong. A CR LF pair should count as one line ending.

Right now onBytes locates the end of a line at index end, probably the first CR or LF. It records buffer.left(end + 1) as the telegram and returns end + 1 as the number of bytes used. If the terminator is CR followed by LF, only the CR is consumed. The leftover LF then shows up on the next call as an empty line. It is recorded as a separate telegram and skipped, because line is empty. So one command turns into two telegrams.

I compute the consumed length once: end plus 2 when buffer.mid(end, 2) equals "\r\n", otherwise end plus 1. I use that value for recordTelegram, for the early return on empty, unprintable or '#' lines, and for the final return. That keeps all three consistent, where patching only one place would not. The line content itself is still buffer.left(end), so parsing does not change. If only the CR has arrived so far, mid yields a single byte and one byte is consumed, as before.

Tests should check the following. "ABC\r\n" returns 5 and records one telegram containing both bytes. A bare LF ending still returns end + 1. A comment line ending in CR LF is consumed fully.